Two video builders, the page-flip one and the koma one, each keep their own private copies of the cancel check and of the helper that names a card "冒頭" or "ラスト" in error messages. The card-video attach step also spells both card names out by hand. Because the copies are separate, the wording of a missing-card message, or the way a cancel request is honoured, can quietly drift apart between the builders. There should be one shared cancel check and one shared card name. Every builder and the attach step should use them, with user-visible behaviour and messages unchanged.

Today this builder's anonymous namespace defines `check_cancel`, which throws `base::Cancelled` when a non-null cancel flag is set, and `which_card`, which returns "冒頭" for the intro and "ラスト" otherwise. The other builder's `build_video` has identical private copies. `attach_card_videos` writes "冒頭カードの動画が見つかりません" and "ラストカードの動画が見つかりません" as literals. That makes three places that must agree on how a card is named, and two identical cancel checks.

The cancel check belongs next to `Cancelled` in the base error header, since it only throws that exception. An inline function there needs `<atomic>` included. It can't live in either builder, because both need it. The card name is a video-layer concept that sits beside `card_video`, so I'll declare an inline `card_name(bool intro)` in that header. The koma builder already goes through `pfv::` for `card_video`, so it can call `pfv::card_name` the same way. I'm returning `const char*` rather than `std::string` to keep it a trivial constexpr-like helper. Because of that, callers that concatenate it must wrap the result as `std::string(card_name(...))`. Otherwise `"..." + "..."` would be pointer arithmetic or fail to compile. That wrap matters at every call site.

In this file I delete both local helpers. Every per-frame cancel call in the flip loop, the zoom hold, the still hold and the flip frames becomes `base::check_cancel`. Both missing-card messages, for the intro/outro video clip and for the `cardimg` image check keyed on `FLIP_TITLE_LABEL`, use `card_name`. The other builder does the same with `TITLE_LABEL`. In `attach_card_videos` the literals become `card_name(true)` and `card_name(false)`, which produce the same text. `has_intro` and the rest of the anonymous namespace stay put.

Edge cases: a null cancel pointer must still mean "never cancel", and the shared version keeps the null test. The label comparison decides which name appears. A title-labelled card image gets "冒頭" and anything else gets "ラスト", the same as before. This builder still opens the namespace for other code, but the other builder's namespace held only these two helpers and should be dropped entirely, so I need to check the other builder doesn't leave an empty namespace block behind. I should also look for any further hand-written "冒頭カード"/"ラストカード" strings elsewhere in the project.

A test should check that `card_name(true)` yields "冒頭" and `card_name(false)` yields "ラスト". It should check that the missing-clip and missing-image messages from each builder read exactly as before, for example "冒頭カードの動画が見つかりません: " followed by the path. It should also check that `base::check_cancel` throws `Cancelled` only when given a set flag, and is a no-op for null or a clear flag.